The HSV-to-RGB conversion spells out the same six-way hue-sector switch twice: once for the table lookup and once for the arithmetic path used when inputs fall outside the tables' range. The two copies can drift apart when only one is edited. I want that logic written once, with every result left exactly as it is today, in range and out of range alike.

Today hsv_to_rgb returns grey when s is 0. If h, s or v is out of range, it computes m and t with clamped arithmetic. In that path, h >= 360 gives black, h < 0 gives the sector-0 triple {v, m+t, m}, and anything else goes through a full sector switch. Otherwise it reads m from tables().low[s][v] and t from tables().step[v-m][h%60] and runs a second, identical switch. The only real difference between the paths is where m and t come from. So I'll choose the source of m and t first and keep one switch after it. I'd rather not pull the switch into a helper, because a single shared tail is simpler and shorter.

The edge cases have to match exactly. s == 0 keeps its early return. h >= 360 needs its own early return of {0,0,0}, ahead of both paths, so the tables are never indexed with h%60 from a big hue. The table test can use s > 0 in place of s >= 0, because s == 0 has already returned. For negative h the arithmetic still applies and the switch must go to sector 0, so its selector has to map h < 0 to 0 and not to h/60. A test should run every in-range (h, s, v) and a set of out-of-range values, including negative h, h of 360 and above, negative s, and v above 255. It should check that the results match what the current code returns.